The agent session header only exposes sending text. The tool server's get_chat and react tools need two more Telegram operations on a bot's session. One looks a chat up and returns the hub's merged record of it. The other puts a single emoji reaction on a message, or clears the bot's own reaction. Both should be callable from the session so the tool bodies stay thin.

Right now AgentSession offers send_text and render_messages plus identity. Nothing lets a tool ask Telegram about one chat or set a reaction. The tool server is being reshaped so each tool body gets a bound call (its agent and, for the tools that act in one chat, that chat and target) and reaches Telegram through the agent. So the session needs fetch_chat and set_reaction. For fetch_chat I call getChat, decode it as a RawChat, and merge it into the hub with record_chat. I then return the hub's ChatInfo instead of the raw answer, so the caller sees what the hub now knows, including anything it held before. If the hub has no chat right after recording, that is an error rather than a crash. That needs the chat_records header. For set_reaction, the emoji is optional. An empty reaction array clears this bot's reaction, and one emoji gives an array with one "emoji"-typed entry.

I keep the body builder as a free function, reaction_body, beside send_message_body, so it can be tested without a network. Tests should check that reaction_body with an emoji gives chat_id, message_id and a one-element reaction array. With nullopt it should give an empty array. fetch_chat should pass a getChat failure through unchanged.